This file doesn't match the project's formatting style. The equality comparison in EntryEqual wraps its conditions in a different place than the formatter would put them. The if/else-if chains in every_entry_found and every_text_found put the statements on the same line as their conditions. The file should be reformatted to the project's style so formatter checks stop flagging it and later diffs stay clean. Behaviour must not change.

Right now EntryEqual::operator() returns one long conjunction. It compares name with strcmp, then start, inc, length, func, tstart, tinc and tlength, with the line break placed after tstart. In every_entry_found, the loop over list2 sets null_entry for a null entry, sets null_name for a null name, and otherwise inserts the entry into the EntrySet only when has_nan(e->prms) is false. Each of those branches sits on its condition's line. In every_text_found, the same single-line if/else sets null_text or inserts into the unordered_set of string_view. The formatter, probably clang-format with the project config, wants the conjunction to break after tinc. It also wants the body of every if/else statement without braces on its own indented line. Single-line ifs with no else, such as the early return in the list1 loop, apparently stay as they are.

I'll apply only whitespace and line-break changes. I won't add braces or restructure the logic, because that would go beyond formatting and could hide a real change in review. No new tests are needed. The existing tests of every_entry_found and every_text_found, including the null-entry, null-name and NaN cases, should pass unchanged.